Start-up still builds forms that nothing on the first screen needs, such as the fan results window, which makes launching the program slower. Each of these forms should be made only the first time it is asked for, and every later request should get that same form.

Today frmModuleVentilateurResultats() just returns g_forme, which stays null until something constructs a TfrmModuleVentilateurResultats. The constructor records itself there, so the getter only works if start-up builds the form ahead of time. frmModeTourelle() and frmPBTourelle() already make their forms on first use, over frmPrincipale(), but each repeats that check in its own body. Copying it into this getter and the other eagerly built ones (scenario, conduit characteristics, material list, documents) would spread the same few lines further. So I want one helper template in Principale.h that builds the form over the main window when it is missing. It forwards any extra constructor arguments, since TfrmDocs needs its two folders, and passes the parent last.

While there is no main window the getter still returns nullptr, so callers' null checks stay relevant. The constructor keeps recording itself in g_forme, and the helper returns the new pointer too. The start-up code that builds these forms, and its includes, probably needs to go, so it does not make a second instance. A test should check three things. The getter returns nullptr before the main window exists. Two calls afterwards return the same form. Start-up itself no longer creates the form.